Tests can now carry more than plain questions: a question can have its own wrong choices and a category, and the first row can set a time limit or how many questions each attempt draws. The file checker knows none of this, so it gets things wrong. It warns about shared answers even for true-or-false questions that are meant to share them. It fails a test for having too few different answers even when every question brings its own choices. And it ignores mistakes in the new parts. The checker should understand these parts, report what a test uses, and flag their mistakes.

Today the question checks treat every question as plain. Whenever an answer has already appeared on an earlier question, the checker adds a warning through `firstWithAnswer.firstOrAdd`. Once there are at least `MinimumQuestions` questions, it raises an error if the test has fewer than 4 different answers. Both rules assume that wrong choices are borrowed from other questions' answers. A question with its own `wrongChoices` borrows nothing. So I skip the duplicate-answer warning when the question has its own choices, and I skip the too-few-answers error only when every question has them. One plain question is enough to need the pool again. The Windows-1252 scan in `gatherOutside1252` also reads only number, stationary, fluid and answer. Category and wrong choices are written to the file too, so they belong in that scan.

I keep the new checks out of `QuestionChecks` and put them in a separate class that takes the questions, the `TestRules` and the line numbers. `QuestionChecks` is already about the old format. A separate class keeps the new checks readable, and both entry points can call it: `checkTestFile` with the reader's `unknownSettings`, and `checkQuestions` with an empty list. `checkQuestions` therefore needs the rules as a new parameter, and its callers still need updating. Every finding from this class goes under `Topic::Other`.

For each question with own choices, I warn when a wrong choice equals the answer, and when a non-empty choice repeats. In each case the message says what actually happens to that choice. I also warn when there are more than `kMaxWrongChoices` choices. These messages match what the quiz builder appears to do: its `ownChoices` drops choices that are empty, equal to the answer, duplicated, or beyond the limit. An empty choice gets no warning of its own.

Next comes a note summarising what the test uses: how many questions have own choices, the sorted category names, the time limit, and the draw rule (plain or per category). The note says that a Quorbel before version 2 reads such a file as a plain test. It appears only when at least one of these parts is present, so plain tests gain no new findings. Each setting the reader did not understand gets a warning that shows the accepted forms, "Time limit: 20", "Draw: 10" and "Draw: 2 per category", and marks them for translators as literal text.

Categories need their own check. A question without own choices borrows from its category, and that only works if the category has enough answers. So for any category that holds a borrowing question and has fewer than 4 distinct non-empty answers, I warn on its first member that it falls back to the whole test. I sort the category names so the output is stable; `QHash` order is not. For the draw rule: a plain draw of at least the question count means every attempt gets all the questions. A per-category draw warns about each category smaller than the draw, and about the uncategorised questions if there are some but fewer than the draw. That list is sorted too.

Tests should pin down the following. A true-or-false question that has its own choices raises no duplicate-answer warning. An all-own-choices test with few distinct answers raises no error. Choices equal to the answer, repeated choices, and too many choices are each reported. Non-1252 characters in a category or wrong choice are caught. A plain test gets no new findings. Unknown settings produce a warning. A small category and an oversized draw each warn.